GL tests sometimes fail at setup with "no X display" even though an X server is running. It happens when several test processes connect and disconnect at the same moment, and a connection gets refused. Setup should tolerate such a brief refusal. When it really does fail, the message should say what GLFW reported, so the cause is visible.

Right now GlTest::SetUp calls glfwInit once and asserts on the result. The failure message assumes the cause is a missing display and points at scripts/test.sh. When tests run in parallel, a refused connection during the moment other processes are connecting or leaving makes glfwInit fail once. The test then fails, and nothing says why, because no GLFW error callback is set. I'll put this in a small helper in an anonymous namespace. It installs an error callback that stores the code and text in a string, then tries glfwInit up to 5 times with a 200 ms sleep between attempts. That needs chrono, string and thread.

A short fixed retry is enough for a transient refusal, and it keeps a real missing display from stalling for long: about a second in total. Serializing the test processes would also avoid the race, but it costs more than a retry. The assertion message gets the last GLFW error added, so a genuine failure still says what went wrong. If glfwInit fails without ever calling the callback, the string is probably just empty. The callback stays installed for the rest of the process, which also seems fine. A refusal is hard to reproduce in a test, so the useful check is that the message includes the GLFW error text when no display is present.